Tooltips misbehave in two ways. A window's own tip control is created without the pop-up style, so a window manager can treat it as a captioned window and activate it. The frame then loses activation and its focused control stops getting keystrokes while a tip shows.

Also, after the user clicks a button, its tip comes back while the mouse is still on it. It covers what the click put there, such as a run's progress under the Check button that the click disabled.

Wanted: tips never take activation or focus, and a pressed tool's tip stays hidden until the mouse leaves that tool.

Today CWnd::EnableToolTips creates its tooltip control with only TTS_ALWAYSTIP as the style, and makes m_hWnd its owner. Without WS_POPUP that is an overlapped window with a caption, so a window manager is free to activate it when it shows. The frame then stops being the active window and its focused control stops getting keys. CToolTipCtrl::Create already asks for WS_POPUP, but it too is owned by the immediate parent rather than the top-level window. I want both creation paths to make a WS_POPUP tool window (WS_EX_TOOLWINDOW, TTS_NOPREFIX) owned by GetAncestor(..., GA_ROOT), so the tip floats above the frame and never takes activation.

The second problem is the tip reappearing over a pressed tool. FilterToolTipMessage relays moves and left and right presses. It also adds each new tool with TTF_SUBCLASS, so the control watches the tool's own messages too. On top of that, CControlBar::PreTranslateMessage calls FilterToolTipMessage itself and then falls through to CWnd::PreTranslateMessage, which probably relays again. A press does hide the tip, but the extra relay of a following move restarts the show timer, and the tip returns over the button the user just used. So I drop TTF_SUBCLASS and make FilterToolTipMessage the only place the control hears about the mouse. The control bar then only creates the control on first use and leaves the relay to CWnd.

Suppressing the tip for one tool needs some memory. There is one mouse per thread, so a thread_local record of the last pressed tool is enough: the tip control, the tool's hwnd and its uId. On any press (left, right, middle, and the left and right double clicks) I first relay a synthetic WM_MOUSEMOVE at the cursor with no hwnd. This tells the control the mouse is on none of its tools, which hides a showing tip and cancels one that was pending. Then I record the hit tool, or clear the record if the press landed on no tool, and return without relaying the real press.

On later moves and button-ups, if the hit test lands on the recorded tool of this same tip control, I skip the relay entirely. Once the mouse is anywhere else, the record for this control is cleared, and normal relaying and lazy TTM_ADDTOOLA resume. So the tip comes back only after the mouse has left the tool. I also now pass the right and middle button-ups through the filter, so they are handled consistently with the left. Comparing the tip handle keeps one window's record from suppressing tips in another.

Alongside this, the frame's activation handling gets attention. CFrameWnd gains OnActivate, which tells the active view through a new virtual CView::OnActivateFrame before deactivation and after reactivation. CFormView overrides it to save its focused control on WA_INACTIVE, so the control the user was in gets the keys back after a message box or another program.

A test should pin down several things. The tip window has WS_POPUP and the top-level window as owner, and showing it leaves the frame active. A press on a tool hides its tip, and further moves on that tool do not bring it back. Leaving the tool and returning shows the tip again. A press off any tool clears the suppression. No mouse message reaches the control more than once, including for control bars with CBRS_TOOLTIPS. Finally, deactivating and reactivating a form view's frame returns focus to the control that last had it.